A unit that is never told to forget its recordings sends them again, and a download cut off before it can tell the unit leaves its copy in the processing folder. Today only the download road checks whether the recordings were already stored, so the folder road stores the same recordings twice. The check also knows recordings only by their bytes, so identical data from another unit, or from a file that is not a download at all, counts as already stored. Whichever road brings the second copy, it should add nothing, but only when it is really the same unit's download and that download is still stored.

Today `FingerprintOf` hashes the whole file and, separately, the bytes past the leading header lines. `HeaderSkip` only finds where the recordings start and throws the header away. `AreRecordingsStored` then looks for a row whose ContentHash is the recordings prefix plus that hash and whose FileSize is the recordings size. `RecordProcessedFile` writes that row only when its flag is set, and the caller passes `gbProcessFromDownload`. So the recordings are remembered, and checked, only on the download road. A copy left in the processing folder by a cut-off download goes through unchecked. And because the key is just the hash, two units with byte-identical recordings, or two plain files with the same body, collide.

I want the recordings row to say whose recordings they are and which download stored them. I keep the header's first bytes, capped at `kKeptBytes`, while skipping it. From them I decide whether the file is really a download: its first non-empty lines must start with "*E", "*V", "*D", "*T" and "}" in that order. A file without that header gets no recordings hash at all, so it is always stored, and two such files with the same body both go in. When it is a download, the "*V" text gives the vehicle. If that text is numeric I look up `TrackerSerialNumber` in VehicleInfo; otherwise the text names the unit itself. A failed lookup is an error, not "not stored".

The key becomes the prefix, the hash, then ":" plus the download id ("-" when the pass writes no download row), then ":" plus the serial. Keeping the hash first lets me fetch every row for these recordings with a range query on ContentHash, from "hash:" up to but not including "hash;", since ';' follows ':'. I then filter by serial, case-insensitively. I could have put the serial in a WHERE clause, but parsing the rest in code keeps the two parts apart and tolerates the "-" form.

A matching row without a download id counts as stored. A row with an id counts only if DownloadTrackingTable still has that DownloadID with the same vehicle, start date and time, and stop date and time as the current pass. If the download was deleted, its recordings should be storable again. I skip rows whose id equals the pass's own id: ids are the highest plus one, so after a deletion the new pass may hold a stale key's id. Matching on dates as well guards against the same reuse in general. `pass.id` is -1 when no download row is written, so it never equals a stored id. A step error during the loop returns -1, and the statement is reset on every path.

The caller has to build the pass's download (id, vehicle, dates and times) from `gDownload` and `gbWriteDownloadRow`, and run the check regardless of `gbProcessFromDownload`. `RecordProcessedFile` now takes that download instead of a bool and always writes the recordings row when there is a hash. The fingerprint gains `headerVehicle`, and every aggregate initialisation of it needs the extra field. Existing rows written under the old hash-only key will no longer match the range query. I should check whether that matters for databases already in use.

Tests should pin down that the same download under another name is not stored twice while its download row exists, so the existing crash test's expectations change. Files without the "*D"/"*T" lines are stored each time. After the download's tracking data is deleted, the same recordings are stored again. The crash-recovery test should compare the ProcessedFiles count to what it was before the rerun, rather than to a fixed number, since a recordings row now sits beside the file row.